The disk fault layer lets tests fail calls, but it gives them no way to act at the moment a rename happens. Tests need to reproduce another program changing a file just before the code under test moves it. The case in mind is another writer's record landing between a reader's read and its take-over. Tests should be able to run their own action right before each rename, whether or not a fault plan is armed.

Right now DiskRename and DiskRenameat2 only consult the plan through Fault(DiskCall::Rename). DiskRenameat2 also checks RenameFlagsRefused when flags are set. After those checks they call the real rename. A test can make a rename fail, but it cannot slip in a change to the disk just before the rename goes through, so a race with another writer cannot be reproduced on demand. I add a process-wide hook, a plain function pointer taking (from, to), set through SetRenameHook, with null removing it. Both rename entry points call it first, before any refusal or fault, so the hook sees every attempt.

I keep the hook in a std::atomic with release/acquire rather than under g_PlanMutex. The hook may itself do disk work, and a test's hook calls ::rename directly. Holding the plan mutex while the hook runs could deadlock or tangle with the counters. It also means the hook fires "armed or not", independent of the plan. A test should pin down that a record swapped in at that instant is what the take-over then deals with, and that it does so only once. The test's hook guards that itself by checking whether its buffer is still empty. Tests must also clear the hook afterwards; that cleanup probably still needs a look.